The plotter sources drift from the project's formatting style. Some lines run past the column limit, private headers sit in their own include group in some files, and the body of the anonymous namespace is not indented the way the rest of the style expects. The whole set of plotter files should be brought into one consistent format with no change in behaviour, so that formatter checks pass and later diffs carry only real changes.

In this file, a blank line separates "plotterthinning_p.h" from the pirrow/ includes. The helper addQuadAsCubic sits flush left inside the anonymous namespace. The definition of CurvedLinePlotter::yPosition is one long line. Other plotter files have the same kinds of problems: long signatures, long growAnimation calls that wrap awkwardly, and the barplottergeometry_p.h include in its own trailing group. Fixing these one by one by hand would drift again. So I run the formatter across all the plotter sources, the plotter headers and the test so they all follow one configuration. That means one include block, namespace bodies indented, and long parameter lists broken onto a continuation line.

Nothing here should change behaviour. addQuadAsCubic keeps the same control-point arithmetic and only moves right. yPosition keeps the same parameters and body. The one real risk is include order. Once the groups merge, the sorter can reorder headers. In this file "pirrow/..." already sorts ahead of "plotterthinning_p.h", so the order stays. In the bar, capsule, gradient and multicolor plotters, barplottergeometry_p.h moves ahead of the pirrow/ headers. So that private header probably needs a look to confirm it is self-contained and does not rely on those headers coming first. For testing, the existing plotter tests, such as the calculatedPoints comparison, should pass unchanged. A dry-run formatter check over these files would pin down that they stay clean.